A save made by another program while a picture is being converted in place can still be silently lost. If the other program renames its new file over the path after our first look at the output but before the final check, the output no longer matches the file read. We then treat it as a separate output and replace it unchecked, so the newer picture is gone. The converter should never overwrite a save it did not read. The racing-save test should also allow and count the one narrow case the README already states as left.

Right now `image_save_file` looks at the output path twice. The first look, `platform_stamp_path(path, &existing)`, happens before the temporary file is written. It only decides `replacing`. The second look comes after the PNG is written, synced and closed. There, inside the `source != nullptr` branch, it stamps the path again into `at_output`. Only if that stamp matches `source->stamp` does it set `expected`, so that `platform_replace_file` checks the version as the rename happens.

The gap is the second look. Suppose another program renames a fresh file over the path while we are encoding. The second stamp then shows a file that is not the source. The code concludes that the output is a different file from the input and leaves `expected` null. The rename then replaces the newcomer with no check at all. The very race the check exists for turns the check off. `source_unchanged` does not help either. It presumably looks at the source path, which is the same path, but a rename can land after it runs and before the replace.

My fix is to decide "in place" only once, from the single look taken at the start. I compute `in_place` as `replacing && source != nullptr && platform_same_file(existing, source->stamp)` next to `replacing`. Later, `expected` is just `&source->stamp` when `in_place` holds. The `source_unchanged` check and its "changed while converted:" report stay, but they move out of the old nested branch. I considered keeping the second look and refusing whenever it differed from the first. But the rename inside `platform_replace_file` already looks again at the moment it matters, so one early decision plus that late check covers the race without another window.

The test needs two adjustments to stay honest. First, each round rewrites the old PNG just before racing, so a same-size rewrite within one tick of the file system's clock could look identical to the version read. The stamp is probably size and mtime. I backdate the file with `utimensat` to a fixed old time so that any rewrite is visible, which matches the window the README describes.

Second, there is a rewrite case no rename-based save can prevent. The other program opens the old file before our rename and truncates or writes after it. It is then writing into an unlinked file. To tell this apart, the rewriting thread keeps its descriptor open until after conversion. The test then uses `fstat` and checks `st_nlink == 0`. When that holds and the path carries the old picture converted, I count it as `into_replaced` rather than failing. A rewrite that we did read also ends unlinked, but its conversion is at the path, so it still falls through to the `new_converted` assertion, and that order of checks matters.

The test should still require that some rounds were refused and some kept the newer file. It should cap `into_replaced` at `kRounds / 50` so the stated window stays rare and cannot grow into a real regression. It should also print the new count with the others. Whether the README wording matches this window still needs a look.